Ticking many runs in the season chart is slow. When the chart opens and ticks its saved runs, it does all its work again for every run instead of once. Each redraw also slows down more than it should as lines are added. Closing the chart after a large comparison leaves the process holding tens of megabytes that nothing uses any more. Opening the chart with many runs should draw once and quickly, and closing it should give that memory back to the system. Titles, ranges and lines should look exactly as they do today.

Today `load()` collects the run numbers to tick and calls `m_runs.setTicked` for each. Every call emits `tickedChanged`, and the handler connected in the constructor runs `fillVariables()` and `redraw()`. After the loop, `load()` runs both of them once more. With many runs, that is one full rebuild of variables and chart per run, and all but the last are thrown away. I will add an `m_ticking` flag that `load()` sets around the loop, and make the handler return early while it is set, so the final `fillVariables(); redraw();` is the only one. That needs a `bool m_ticking = false;` member in the header. The flag must be cleared before that final draw, so that later ticks by the user still redraw.

Inside `redraw()` there are two costs that grow faster than the number of lines. First, `titleOf(unit)` walks all of `m_plotted` each time it is called, and it is called once per line and once per observed series. That is quadratic in the number of lines. I will build a map from unit to the list of variable names in one pass over `m_plotted`, keeping first-seen order and skipping duplicates as the old loop did, so the axis titles come out the same. `titleOf` then only joins the list and adds the unit when the unit is not empty. Looking up a unit that has no lines gives an empty name list, which matches what the old loop produced.

Second, every line is added with `chart->addSeries` and attached to the x axis and its y axis while the axes still have whatever range they started with. The ranges are only set after all the lines are in. Adding or attaching a series can change an axis range, probably because the chart fits the axis to the new data, and then every line already attached is laid out again. I will build all the line and observed series first and record each one with its y axis. Then I set the ranges, and only then add and attach the series. The range code moves into a lambda so I can call it before the attach loop and again after it. The second call is there because attaching may still adjust the ranges, and the ranges should end up as computed from `xmin`/`xmax` and `ranges`, as they do today. The series are added in the same order as before, so the legend order does not change.

For memory, the chart form holds the outputs of every ticked run in `m_outputs`, plus the plotted lines and their point lists. When the form closes, these are destroyed only after the destructor body, and glibc tends to keep the freed heap rather than return it. I will add a destructor that empties the chart with `removeAllSeries()` and clears `m_plotted` and `m_outputs`. Only once they are freed does it call `malloc_trim(0)`, so the trim actually has something to release. The call and the `<malloc.h>` include sit under `__GLIBC__`, because other C libraries do not have it. The header also needs the destructor declared.

Edge cases: an empty `m_plotted` still reaches the title and statistics code with no series made. If `xmin > xmax` or a unit's `lo > hi`, `setRanges` leaves those axes alone, as the old code did. Observed series whose unit has lines take that unit's title from the map.

A test should check that `load()` with several saved runs triggers one redraw, not one per run. It should also check that axis titles and x/y ranges after a redraw match what the previous code produced, including an empty unit, a repeated variable name, and a single-point range where padding is 1.0.